When the program is exited while a list window is still open, the column widths and arrangement of that window's grid are lost. They are saved only when the operator closes the window directly. Exiting the program with lists open should keep their layouts too, so the operator does not have to rearrange columns every session.

Today a list window such as frmTestUnits writes its grid layout to its GridLayoutFile (the DBGridParams Columns and Widths keys) when it is closed on its own. The existing test already checks that file after closing the window and before reopening it. TfrmMain::closeEvent, once it has decided to accept, only runs the auto-backup when AutoBackup is 1 and then accepts. It never closes the open pages the way the operator would, so their close-time saving probably never runs. I could make closeEvent save each grid directly. But mmCloseClick already closes the pages as the operator would, and each page then keeps whatever it stores on closing. Calling it before the backup reuses that path instead of copying the logic. I still need to check that mmCloseClick does nothing interactive that would block or change the exit.

The test extends the reopen case. It takes the new window, resizes the CusNote section of its header to 177, and sets OutIfTip to 1 and AutoBackup to 0 so exit goes through without a prompt or a backup. It then checks that main.close() succeeds. Finally it reads the ini and confirms that the width paired with CusNote in the Columns list is "177".